Building a large sorted path list after a folder walk spends too long in the sort. Each path is sorted as one long string, even though the walk adds entries folder by folder and the entries of one folder share their whole prefix. I want that sort to use the folder structure so big scans settle faster. The final order must stay exactly what the list comparison gives. That includes a file named like a sibling folder, folders that differ only by case, a folder whose entries arrive in two separate stretches, and lists long enough to be sorted in chunks while they grow.

Today ListStore collects spans and sorts them lazily. When a long list grows, handOffChunk copies the unhanded spans into a SortedChunk and starts an async sortListSpans over them. settle() then sorts whatever is left. With no chunks, it sorts from m_settled and inplace-merges with the settled part. With chunks, it gathers the settled part, the finished chunks and the tail into a vector of runs and calls mergeListRuns. sortListSpans is a multi-key sort on case-folded units that skips shared prefixes. Even so, every path passes through the full folder prefix, and the adds arrive grouped by folder, which the sort never uses.

My plan is to record folder runs as the text arrives, while the grouping costs almost nothing to notice. After each addItem or addJoined, a new noteFolderRun computes folderPrefixSize of the last span and compares it with the latest run only, by prefix length and units. If they match, the run continues. Otherwise a new FolderRun starts at that span's index. It returns at once when m_sorted is false, so unsorted lists pay nothing. The sort then goes through sortListSpansByFolder, which sorts names within each folder and weaves the folders together. To support that, sortListSpans gets an overload that carries a tag per span through the sort. I could detect folders inside the sort instead, but that rescans text the add path has already touched. Comparing only against the previous run keeps recording to one prefix comparison per entry.

The weave has to reproduce compareListText exactly, not just group by folder. A file "a" in a parent can belong between "a\" and "a.b\". Folders that differ only by case interleave their texts under the case-folded comparison. A folder added in two stretches yields two separate runs with the same prefix, and these must still merge correctly. The sort has to handle all of this, so the runs here are only hints about where folders begin.

The bookkeeping has to follow the spans. m_runs holds indexes into m_spans for spans not yet settled or handed off. It is mutable because settle() is const. On hand-off, the chunk gets its own copy rebased by m_handedOff through a small runsFrom helper, and m_runs is cleared. The copy lives in SortedChunk beside the spans, so the pointer the helper thread reads stays valid while the chunk is moved into m_chunks. settle() rebases m_runs from m_handedOff as well, clears it, and passes the runs to the tail sort. In the chunkless path the sort starts at m_settled, which probably always equals m_handedOff there, but that needs checking. clear() must empty m_runs too. The old local vector of sorted pieces in settle() was named runs; I rename it to sorted so it does not clash with the folder runs.

One more edge case: a run recorded before a hand-off never continues into the next chunk, because m_runs is emptied at that point. The first entry after a hand-off therefore starts a fresh run even if its folder matches. That is correct, only slightly less grouped.

The test builds random folder trees from awkward names: "a", "a.b", "ab", "_", "-", a non-ASCII letter and a lone surrogate. Variants add case-twin folders, hold back part of one folder's entries until the end, and use enough folders to force chunking. Each list is filled with addJoined. The test then checks every item against a stable_sort of the same paths by compareListText, so any drift from the comparison's order fails.